The display-dependent UI tests quietly skip when no display is available, so a CI run whose virtual display failed to come up still looks green. These tests should instead leave in a way that the test environment controls, so a missing display can be reported or treated as a failure when one was expected.

Right now every test that needs a real desktop window checks for a display. That means the primary display from juce::Desktop, haveDisplay(), or XOpenDisplay in the LV2 host test. If the check fails, the test calls GTEST_SKIP() with a reason. Because a skip is silent, losing the virtual display turns a whole group of mouse, keyboard and window tests into no-ops without anyone noticing. I want a single point that decides what "no display" means, so I'll route these exits through a shared macro, ORV_LEAVE_WITHOUT_DISPLAY, taking the same message. It lives in common/TestEnvironment.h.

The macro has to work as a statement after an unbraced if, and inside the SKIP_WITHOUT_DISPLAY and REQUIRE_DISPLAY helper macros, so it must expand cleanly in both places. Like GTEST_SKIP it has to return from the test body. Every affected file needs the include, except files that already reach prepareVirtualDisplay. Worth checking: a run with no display should go red when a display is expected and skip otherwise.